The picture generator fills data/Img with the logos, the default technical drawing, the technical drawings of the catalogue's ranges and the pictures of the unit-cooler families, ranges and models. It does nothing for the dry coolers that the catalogue now carries. Their ranges have no technical drawing, and there is no picture for the line as a whole, for its families, for its ranges or for its models. Selections and printed sheets for dry coolers therefore show missing images. The generator should also draw these pictures, in the same style as the unit coolers, under their own folder.

Today main() loops over a drawings table of range code, title, fan count and orientation and writes a GIF technical drawing for each with saveGif. Then it loops over a products table and writes JPG pictures into Img/FreF with productPicture, which takes a title, fans, units and an accent colour. The dry-cooler line (DV, DH, DX in both orientations, DS) has catalogue rows that name pictures and drawings, but none of these files exist. The cause is simply that neither table lists them.

The technical drawings go into the existing drawings table. They share the same GIF output and the same naming scheme (DV_V, DH_H, DX_V, DX_H, DS_H), and there is no reason to keep them apart. The product pictures belong under a separate folder, H2OH, which is probably where the dry-cooler rows point. I give them their own table and loop, make the folder with img.mkpath, and add a dry-cooler accent colour. That keeps them out of FreF. I could widen the products struct with a folder field, but a second short table mirrors the first and leaves the unit-cooler entries alone. I reuse kGrey for the "special" family, its range and its model (FamDRS, GamDS, DS), the same way the other grey entries mark specials.

The file names have to match exactly what the dry-cooler catalogue rows reference. That is the default DefH2OH.jpg, family pictures FamDRY and FamDRS, range pictures GamDV/GamDH/GamDX/GamDS, and one model picture per range (DV, DH, DX, DS). I still need to check these against the catalogue generator's definition file and the TbGam rows. DX covers both orientations with one range picture, so its title reads "DX - V/H". The model pictures use a single fan and unit, like a close-up. The ok flag keeps accumulating with the `&& ok` pattern, so one failed save still fails the run without stopping the others. The header comment must also mention Img/H2OH.

A test, or a check after the build target runs, should confirm that every picture and drawing a dry-cooler catalogue row names exists in data/Img. The seed tests already parameterise brine and dry lines, so a file-existence check there for the image columns would catch a renamed range.